Dragging on the page makes the icon updater do more work per step than the change warrants. For each size it refilters whole runs of changed rows, four rows at a time, and rebuilds every result pixel those runs reach. It also carries a wide-vectors switch whose only job is to show that both code paths give the same bits. I want each drag step to cost roughly what the changed pixels cost. The icons must still match a full render bit for bit, however many steps pile up, and the instruction-set switch should go away.

Today a pixel is four floats, premultiplied as channel times a/255, and the tap weights are floats that add up to one. The filters stay bit-exact only because every sum starts from zero and adds its terms in tap order. That is why the updater keeps each page row already filtered across and refilters the changed runs, grouped four rows at a time, instead of touching a sum it already holds. Float addition is not associative, so adding a change to a kept sum would drift away from the full render. That is the root of the cost.

So I want arithmetic whose sums are exact. A pixel becomes four whole numbers: colour times alpha for b, g and r, and alpha times 255 for a. Each is a premultiplied level times 255 and lies between 0 and 65025. The weights become whole multiples of 1/kWeightOne that add up to exactly kWeightOne. Normalise rounds each tap with nearbyint and gives the rounding remainder to the heaviest tap. The taps of one pixel weigh at most twice kWeightOne in absolute value, so every product and every two-pass sum stays a whole number below 2^53 and is exact in a double. Sums then no longer depend on order, and a kept sum plus a delta has the same bits as a fresh sum. The updater can keep every result pixel's filter sums, add each differing pixel's change to the sums it reaches, and rebuild only those result pixels.

I could keep floats and just tune the four-row grouping, but that never lets me touch a kept sum. I could use int64 everywhere instead, but the vector code is built on lanes of four doubles, and exact doubles are enough. Levels come from multiplying by an inverse, kPerSum or kPerWhole, and never from dividing. Those two factors are a power of two apart, so a flat area's filtered sums and its whole numbers give the same level, which the crisp filter's hold relies on. The hold now clamps against whole-number extremes scaled by 1/255.

There are edge cases to watch. Sinc taps have negative lobes, which is why the bound is on the absolute sum and not the plain sum. Normalise has to cope with an empty tap list or a zero sum. Identity taps carry kWeightOne instead of 1. The header's IconUpdater loses its bool constructor argument and the wide_ member, and its comment has to describe the kept sums. I should check every caller that passed the flag.

The literal reference in the tests has to move with the code. It will take the integer values, sum each source pixel times the product of its two weights in int64, and divide by kWeightOne squared times 255 using a precomputed inverse. Its crisp step multiplies by 1/alpha instead of dividing, probably to match the production arithmetic. Its hold range is taken in whole numbers and scaled by 1/255.

On the tests: before filtering, the per-case test should assert that every AreaTaps and SincTaps weight for both axes is whole, that each tap set sums to exactly kWeightOne, and that its magnitude is at most twice kWeightOne. This pins the exactness argument down directly. The updater test no longer has four-row groups or a wide-vector loop. It keeps the single-pixel, two-run, edge, sixteen-in, last-pixel, bottom-rows, everything and nothing steps. I also want a drift check: sixty steps that swing a patch between opaque white and transparent, narrowing it by step mod 5, followed by a comparison with a whole render. If the kept sums accumulated any error, that comparison would catch it.